Invitations on the web server carry only the basic settings. A backgammon invitation cannot bring a variant, Jacoby or Beaver, and a chess invitation cannot choose the inviter's colour. Players should invite through the plug-ins' own invitation dialogs, and whatever those dialogs set should reach the game that starts. Watchers never hear a result. Players stay marked as in their game after the match ends, so they cannot be invited again. A page that has closed but whose session is still finishing a write still counts as logged in and online.

Today `AcceptInvitation` copies the `Game` that the server-side `invite` command built and starts it. That game holds only kind, length, minutes and seconds. The free function `StartTextFor` takes those fields one by one and fills a `MatchSetup` with the names, length, dice seed, first side and number. It never sets a variant or the cube options. The plug-ins already have an invitation dialog and write a record of it. If the player process forwards that record and the server keeps it on the game, the start text can honour it. So I give `Game` two new fields: an `options` integer, encoded as variant × 1000 + Jacoby + 2 × Beaver, and an `invitation` string that holds the raw record.

The player process will send a new "invitation" frame carrying `to`, `game`, `record` and a `summary`. The server refuses it when the target is the inviter, is unknown, has no open page or is in a game, and tells the page that the target "is not free". Otherwise it forwards "invited" with the record to the invitee's process and tells the inviter's page "inviting" with the summary. It then drops any earlier invitation from the same inviter, so one person has at most one pending invitation. The page's "invform" and "invsend" commands, which open and submit the dialog, are refused while the sender sits in a game. That check has to come before the generic `NeedsGame` branch.

On accept, if the record is present, I read it with `channel::GetField(..., ':')` and treat fields 3, 4 and 5 as numbers. For backgammon these are the length, clamped to at least 1, and the options. For chess they are minutes, seconds and colour. A colour of 3 means random and is resolved with `random_()`. If the resolved colour is 2, the invitee moves into seat 0. For that reason I set `game.names` to inviter then invitee before parsing. `StartTextFor` becomes a static member that takes the whole `Game`, which removes the long argument lists at both call sites. It sets `Variant`, `Jacoby` and `Beaver` from the options.

`GameEnded` sends the result only to the two names, through `PageOf`, and never frees anyone. I will loop over every player whose `game` equals the game number, so watchers hear the result too, and add an `over` flag. Chess is always over. A backgammon match is over when the larger of fields 4 and 5 of the result is at least the length, provided the result has at least six fields. When it is over I clear each seated player's game and resend the lobby. The hosts keep showing the last position.

The closed-page problem comes from the session outliving its page while a write finishes, so `page.lock()` still succeeds. `PageSession` will expose `Open()` in place of `Guard()`. `PageOf`, the duplicate-login check in `Login` and the lobby's `online` flag will all use it. Any remaining caller of `Guard()` still needs a look. The welcome on re-login should carry `observer` so a reconnecting watcher's page knows its role.

Tests should pin down several things. A backgammon record's options should reach the start text as variant and cube flags, and a record length of 0 should become 1. A chess colour of 2 should swap the seats. Invitations to busy, offline or self targets should be refused, and a second invitation should replace the first. Watchers should receive the result. `over` should be true only when the match length is reached, and the seated players should then be free. A closed but lingering page should not block a new login and should show as offline.